Every screen test program has its own copy of the check that skips the run when there is no X display. Each copy prints the same message and returns the same CTest "skipped" status, 77. The check and the status should live in one shared place so the programs cannot drift apart.

Right now main in this skinned screen test opens with its own check. It declares a local kSkipped of 77. If DISPLAY is empty, it prints "skipped: no X display" through std::puts and returns that value before building QApplication. The same block is copied into at least two other screen programs. I'm moving the check into the shared testing namespace, vellumo::skin::testing. There, a HasXDisplay function prints the message and returns false when DISPLAY is empty. Next to it goes an inline constexpr kSkippedExit of 77 in the shared header.

I could have put the whole skip, return included, into a helper. But a return from main has to stay in main, so each main keeps a two-line early exit. With that, this file no longer calls puts, and the cstdio include can go. The test build probably needs to compile the shared source into every screen program. It's also worth a check whether the remaining programs still include cstdio for any other reason. The thing to pin down is this: with DISPLAY unset, each program still prints the same message and exits with 77, so CTest reports it as skipped.